The Chroma 2 benchmarks no longer compile. The scene and percept-diagnostics records were regrouped by layer, and fields such as the scene's helix, the diagnostics' bloom trigger flag and the brace count moved into nested groups. Please update the benchmarks to read the regrouped fields so they build again and measure the same things.

This benchmark file reads scene and diagnostics fields by their old flat names. BM_Chroma2CpuUpdateDiskOnly passes scene.helix.data() to DoNotOptimize. BM_Chroma2CpuUpdateEveryLayer counts blooms from percept_diagnostics.bloom_triggered and braces from percept_diagnostics.brace_count. The shared percept header no longer has the monolithic PerceptOutputs record and now includes the per-layer output records. The diagnostics tests already use onsets.bloom_triggered and drawn.braces. So these reads have to move to the new nesting. The helix is probably now under scene.heard.helix. I'll confirm that against the scene header rather than guess.

It's a pure rename. The counters blooms_per_frame and the brace total should mean exactly what they meant before. I won't add compatibility aliases on the structs, because the other callers have already moved to the nested names. The DiskOnly benchmark still constructs PerceptOutputs{} for pack_frame, so I need to check that this name still exists after the split. No new test is needed. Building the benchmark target is the check, and the counter values should stay comparable to earlier runs.